The command-line upgrade check and the program's own update check can disagree about the same server reply. A reply of "NULL" or "Null" is not treated as "nothing to offer", and the tool reads pushMan more loosely than the program, for example when it has leading spaces or an out-of-range number. Both should reach the same verdict on every reply.

Today main treats the reply as "no update" only when the body is empty or exactly "[]" or "null", so a differently cased "NULL" probably goes on to parsing and fails with the "cannot read" message instead. I compare a lowercased copy of the body and leave r.body itself untouched. The channel check uses strtol on pushMan. That skips leading whitespace and clamps overflow to LONG_MAX. The program's handleUpdateInfo instead uses a helper that accepts only an optional sign and decimal digits through from_chars, and it rejects overflow.

I don't want to copy the helper into the tool. I'll move it out of the anonymous namespace as bw::pushManChannel, declare it in the header with a comment on the rule, and use it in both handleUpdateInfo and main, so the rule lives in one place. It takes a long long, so offeredChannel changes type. Tests should cover " 5", "5 ", "+5", "-", an empty value, an overflowing value, and a "NULL" body, and should check that the tool and handleUpdateInfo decide the same way.